In the left test-case tree, right-clicking an item opens the context menu but does not pick the test case under the mouse. The menu then acts on whatever item was current before. The tree's menu also cannot be opened from the keyboard. Right-click should choose the clicked test case first. The Menu key and Shift+F10 should open the same menu, as the upper list already allows.

Today CLeftView only chooses a test case through OnCurrentItemChanged. A right button press goes straight to QTreeWidget, which probably leaves the current item unchanged, so the Viewer command applies to the old selection. I will override mousePressEvent. On a right-button press it takes itemAt at the event position and makes that item current before passing the event on. Making it current runs the existing current-item path, so ChooseTestCaseOf updates the document. A press on empty space finds no item and does nothing. For the keyboard I will mirror the upper list. A menuKeyPressed signal is raised from keyPressEvent when the key is Qt::Key_Menu, or Shift+F10 with Shift as the only modifier. The event is accepted there, and every other key still goes to QTreeWidget. CMainFrame::BuildPanes then connects that signal to ShowContextMenu(leftView_, nullptr).

The test shows the frame and right-clicks the centre of the second child under the first group. It expects that item to become current and the document's selected test case to be "T2". It then sends Shift+F10 to the tree and expects context menu 151 to be visible, and closes it afterwards.